When the console runs as a systemd service, nothing tells the watchdog whether the log store's writer thread is still working. A writer that is stuck in a write, or keeps retrying one, goes unnoticed while the process looks alive. The service wants a bounded check from any thread that says whether the writer is alive and turning between batches. The check should also report when the store is closed.

Today the writer loop in LogStore waits on m_wakeWriter until there are queued rows, a stop, or a prune request. It signals m_committed as work finishes. Nothing outside can ask whether the loop is still turning. m_stalled only covers the retry wait, and a thread stuck inside sqlite says nothing. I'll add a request counter and an answered counter, guarded by m_queueMutex. A caller bumps m_pingsAsked, wakes the writer and waits on m_committed with a timeout until m_pingsAnswered reaches its number. The writer answers at the top of each loop turn, between batches and between deletion batches too. A writer busy in a write, or waiting to retry, cannot answer, which is the point. The ready predicate has to include a pending ping, or an idle writer sleeping on the condition variable would never reply. Using counters lets concurrent callers share one answer, and the >= comparison covers that. If m_writerRunning is false I return false at once and don't wait.

A public wrapper exposes this for the headless console's watchdog. A test should show that it answers true while idle, true right after a burst of queued rows, and false straight after the module is released.